The usage text of orvanta-bench has one overlong line: "--no-read-ahead", "--dir FOLDER" and the whole "--cases" list of seven names share a line. That line is much wider than its neighbours and wraps badly in a normal terminal. The synopsis should keep a consistent width so the help stays readable.

BenchOptions::usage() returns a single QStringLiteral built from adjacent string pieces. The synopsis lines after the first are indented to line up under the options that follow "orvanta-bench". The third synopsis line packs "--no-read-ahead", "--dir FOLDER" and "--cases big,many,search,explorer,record,login,startup" together, so it runs well past the other lines. The case list is the long part, and it can only get longer as more cases are added.

The fix is to end that line after "[--dir FOLDER]" and give "[--cases ...]" a line of its own, using the same leading spaces as the other continuation lines so it still lines up. I am not shortening the case list or swapping in a placeholder, because the synopsis is the one place that lists the valid case names. Only whitespace and line breaks change here; the option names and their order stay the same. If any test compares the usage text exactly, it will probably need updating. Such a test should check that every case name still appears and that each line keeps the continuation indent.